In the main window, Tab does not follow reading order around the daily-backup checkbox. The button beside that box, above the time field, is reached out of place. Keyboard users should move from the box to that button, then to the time field, then onward.

The reading-order test currently expects Cmd(8) to hand focus straight to Cmd(1). That means the button beside the daily box is visited late, probably after the time field AutoHr. A keyboard user therefore skips over a control they see next to the checkbox and comes back to it afterwards. The likely cause is the order in which the window's controls sit in the tab sequence: Cmd(8) comes after AutoHr there. I would rather fix that ordering at its source than intercept Tab and redirect focus by hand. Forcing focus would break the general next-control walk the test relies on, and it would make the locked case, where lines are passed over, harder to keep right.

The test should pin both new links: Opt(2) to Cmd(8), and AutoHr to Cmd(1). It should also keep the links around them unchanged, Opt(1) to Opt(2) and Cmd(1) to Cmd(0). I still need to check whether anything else depends on the old sequence, such as the locked-lines walk later in the same test.